The station's scale handling stops at opening the port. Frames arriving from a serial or network scale are never turned into a live weight on the screen. Nothing notices when a scale stops sending. A network scale that drops stays disconnected until someone intervenes. Operators need to see the current weight and its stability, and to be told when the scale has gone quiet. A TCP scale should come back on its own, and a scale that asks for a weighing to be confirmed should be honoured. How long counts as silent should be configurable.

Right now the station's scale object holds the query of scale items, the serial port, the data-packet splitter and a TCP socket, and it can open and close them. Nothing connects the packet signal or the socket's readyRead to any parsing. The station has no idea which protocol the selected item speaks. The item's model name is in qryBalanca as NOME_MODELO_BALANCA, so I add a way to read the selected item's model without losing the query's current record. It locates the item, reads the field and then restores the record number. ConfiguraProtocolo picks the protocol from that model. It has to run after the peripheral parameters load, both in FormShow and in B_ProducaoClick, because the user can switch items.

I want the frame-to-reading logic in a separate protocol object that takes a context and returns a reading. The station only applies the reading to the captions, the weight to record and the confirmation state, and queues what it asks for. When the scale asks for a confirmation, the form clicks the confirm button, but only if it is enabled and visible. Timing comes from a QElapsedTimer rather than the wall clock. I record the last frame time and the time the port opened, so silence is measured from whichever came later. The silence threshold comes from devices/scale_silence_ms with 3000 as the default. Requests the reading queues go through a single-shot timer.

For the network scale, a disconnect schedules a reconnect on a single-shot timer, waiting 0.5 s and doubling up to 10 s. A successful connect resets the wait. A failed attempt that returns to UnconnectedState while reconnecting schedules the next one. A fechando_ flag stops reconnects during FechaTudo. Tests should drive a simulator over a pseudo-terminal and over TCP. They should check that the live weight appears, that pausing the simulator shows silence under a short threshold, and that killing and restarting the TCP side reconnects.